The test helper that turns a register into a dense state vector stops working once the register no longer keeps its tableau groups behind a nullable `forms()` pointer. Those groups now sit in a `groups()` collection, and their qubits carry no edges. Today the helper reads a tableau-held register by cloning it and converting the clone to graph form, so the reference state depends on the tableau-to-graph conversion that the tests are meant to check. I want the helper to build the state straight from each held group's stabiliser generators, with no graph conversion involved, so it acts as an independent reference.

At present `from_register` checks `reg.forms()`. If the pointer is set, it clones the register, calls `graph_form()` on the clone and recurses. Otherwise it fills every amplitude with 2^(-n/2) (a Hadamard on every qubit), applies CZ for each edge, and then applies each VOP's matrix. The register's interface is changing. The forms pointer and the `graph_form` / `graph_form_of` members are going away, and in their place comes `groups()`, a `TableauGroups` in which a held qubit has no edges. So the old branch no longer compiles. It was also circular: a test that compares a tableau register against this reference was really checking the conversion against itself.

My plan is to build the graph part and the tableau part separately and then combine them. I start from |0…0⟩. I apply H only to qubits that are not `held`, so the qubits of each group stay at |0⟩ and can be overwritten later. Then come the CZs for the edges. Then, for every live slot in `groups()`, I compute the group's state on its own and place it onto the group's `members`. The VOPs go last, on every qubit. I am assuming a held qubit's VOP sits on top of its tableau, the same way it sits on top of the graph state. The expectation code carried a tableau term through the VOP's adjoint, which points the same way, but I still need to check that in the tableau group code.

To get a group's state from the generators, I go through the basis states in order. For each one I project by (I + s·P_i)/2 for every stabiliser row, reading the letters with `stabilizer_at` and the sign with `stabilizer_negative`. The first basis state that is left with norm² above 1e-6 is not annihilated; I normalise it and return it. The generators commute, so the product of projectors onto a stabiliser state is rank one, and the result is correct up to a global phase. For every row the projection multiplies by a sign of ±1 only, so I trust the existing `pauli(letter-1)` mapping to give the letter convention, where 0 means identity. For a group of m qubits this costs 2^m basis states times m projections. That is fine at test sizes.

Embedding works as follows. For each output index, the group's bits gathered in member order give a local index, and the new amplitude is amp[x with the group's bits cleared] times part[local]. This needs the group's qubits to be |0⟩ where it is applied. Applying H only to non-held qubits gives that. If groups are disjoint, embedding one group leaves another group's qubits alone. Member order has to match the tableau's column order; I assume `members[k]` is column k.

Tests should check that a register with a tableau group gives the same vector as the same state built by gates in graph form, up to phase. This should hold for signed generators, for non-trivial VOPs on held qubits, for several groups at once, and for a group whose members are not in index order.